Profile names are stored as hex-encoded UTF-16. A profile file whose name decodes only to things a player can neither type nor see should be reported and kept aside, just like a file with no name. Examples are a lone NUL, control characters, noncharacters, surrogate halves in the wrong order, or text that is not hex. Unusual names a player really can have must still load: a single blank, or a proper surrogate pair followed by a NUL.

Profile names are decoded from four-digit hex groups into a std::wstring. The existing tests cover files with no name, an empty name, a name cut short of a whole unit, and names in the wrong section or file type. I am not sure the current decoder checks what the decoded units are. It probably lets any decoded name into the list, so a name of NUL, tab, newline, DEL, C1 controls, U+FFFF/U+FFFE or a reversed pair (DC00 then D800) would show up as an invisible or broken entry. I also need to confirm that "zzzz" is rejected as non-hex rather than quietly decoded.

I would judge the name as a whole, not each unit. A name is rejected only when it has nothing a player can type or see. That is why a valid pair followed by a NUL is kept, and kept exactly, three units long with the NUL. A blank space also counts as typed. Rejecting any name that contains a control unit would be simpler, but it would drop the pair-plus-NUL name. Rejected names should go down the same path that AProfileFileWithoutANameIsToldAndKeptAside already checks: reported and set aside. The tests should pin this down. HexNamesDecode lists " ", "Ann", "Bob" and the three-unit pair name, in that order of code units, with no "Error in profile ini" logged. Each new rejected case should be added to the kept-aside table.